The tool only accepts simulation results as .mes or .rsz files, so .att result lists can't be opened, dropped, charted or compared with observations. Importing a file, and asking what kind of file it is, should also work for a .att list, whose kind comes from the table it holds.

Today ImportaFile sends every path straight to ImportaRighe over CaricaRighe, and callers learn a file's kind only from TipoDalNome, which looks at the name. A .att list has no kind in its name. Whether it holds speeds or arcs can only be told from the table inside, so the name-based check turns it away. I want ImportaFile to check ELista first and send lists to ImportaLista with the same loaded lines, type and separator, leaving the .mes/.rsz path as it is. I also want one entry point, TipoDelFile, that gives the kind of any path. For a list it reads TipoDellaLista, which means reading the file. For anything else it falls back to TipoDalNome.

Because reading a list's kind can fail, the callers have to allow for that. The menu should run TipoDelFile inside its error-reporting wrapper and stop if the read fails. The command-line tools should accept the list by its .att name and settle its kind at import time. Their messages and drop filters should name .att. A test should check that a .att list imports through the list reader and reports the kind of its table. It should also check that .mes and .rsz keep their name-based kind, and that an unknown extension still gives no kind.